The read-back check that runs after a backup is committed is reachable only from inside its own source file. Because of that, a benchmark cannot time it on its own. It can only time the whole commit path, or it has to copy the logic, and a copy could drift from what actually runs. The check should be callable from outside the file with the same behaviour: the same page dropping, the same comparison against the received digest, the same optional end-of-file check, and the same error line. That way the measured code is exactly the code used in a commit.

Right now `verifyReadBack` sits in the anonymous namespace, next to `failure`, `verifyTarget` and `discardEntries`. It first calls posix_fadvise with POSIX_FADV_DONTNEED so the clean pages have to come from the medium again. Then it preads in 64 KiB chunks into a fresh `ReceivedDigest`, up to `received.size`, or one byte past that when `wholeFile` is set, so trailing data shows up as a difference. It compares the two digests with `firstDifference`. On a mismatch it logs the byte range, starting at the first difference and ending at the smaller of that position plus `READBACK_UNIT` and the larger of the two sizes, minus one, and returns -1. Internal linkage is the only thing keeping a benchmark from calling it.

The simplest fix is to move the function out of the anonymous namespace, just after the namespace closes, and declare it in the header beside `openBackupTarget` and `commitBackupTarget`. The header is the natural place for the doc comment, so it moves there, with a note that the declaration exists for the benchmark. I thought about exposing `verifyTarget` instead, but it wraps the descriptor through /proc/self/fd and takes a `BackupTarget`. A benchmark that works on a plain file descriptor is easier to set up and isolates the I/O and digest cost better. Duplicating the body in the benchmark is what I want to avoid.

The function still calls `failure`, which stays in the anonymous namespace. That is fine, because the new definition is in the same translation unit and comes after it. `verifyTarget` keeps calling `verifyReadBack`, and it now finds the declaration through the header. I need to check that the header has `ReceivedDigest` fully declared before this declaration, or at least forward-declared, since it is taken by const reference. I also need to check that no other translation unit already defines a function with this name and signature, because that would now clash at link time. The header declaration gets [[nodiscard]], which matches its neighbours.

Behaviour does not change, so the existing commit tests should still pass. A test or the benchmark should confirm that calling it directly on a synced file descriptor returns 0 for matching content. It should return -1 and log the "reads back different" line when the content differs or, with `wholeFile` set, when the file is longer than the received data. It should return 0 for that longer file when `wholeFile` is false.